The report-options rules, namely the four safeguard box captions and positions, the "All Safeguards" versus group exclusion, and the choice of print font colour, live inside the work-area UI code. There they cannot be unit-tested. I want these rules available from the standards report so tests can pin them down without building the panel.

Right now WorkArea1 holds a private ReportBoxes table of captions and tops (500, 900, 1200, 1500). The exclusion logic sits inline in reportBoxClicked: ticking box 0 unticks any ticked group, and ticking a group unticks box 0. The print colour rule is also inline. It uses hinfo.GridTextColor when that is valid, has a non-empty string and is nonzero, and otherwise uses the Text1 palette colour. None of this can be reached from the report's test suite. I'll move it into StandardsReport as static functions. clearedBy returns a Ticks of boxes to clear rather than mutating the checkboxes. That keeps it pure and lets the caller still untick one box at a time, since each untick is its own click that rebuilds the report. printFontColor takes the QVariant and the fallback text colour, so it stays free of widgets.

Edge cases: an out-of-range box index gives an empty caption, a top of 0, and nothing cleared. Box 0 clears only the groups that are ticked. A group clears only "All" and leaves the other groups alone. WorkArea1 needs a small helper to read the current ticks from SSCheck80, and its loops should use BoxCount. The header needs QVariant. Tests should cover clearedBy with data rows for each of these cases.